This benchmark parses its own command-line options (--rows, --folder, --runs) and sets up its data folder by hand: it points XDG_DATA_HOME at the folder, sets process formats and initialises the app folders. Other benchmarks probably need the same setup. That setup should live in one shared place, so every benchmark handles options and folders the same way.

Right now main walks app.arguments() in pairs from index 1 and fills rows (default 1000000), runs (default 3) and folder. Unknown keys are skipped, and a lone trailing argument is ignored because the loop needs i + 1 < size. If no folder is given, it falls back to the QTemporaryDir path. It then sets XDG_DATA_HOME, calls SetProcessFormats and InitFolders, and returns 1 on failure. None of this is specific to this benchmark, so I'm moving it into a BenchFolder.h helper in a bench namespace. ParseBenchOptions takes the argument list without the program name. UseBenchFolder takes the options plus the temp dir, which main still owns because the directory has to outlive the helper call.

The helper must keep the same defaults, the pair-wise parsing and the temp fallback, or existing invocations will change behaviour. Any other benchmark that repeats this block should switch to the helper, which still needs a check. A test should confirm the defaults, that a missing value or unknown flag is handled the same as now, and that an empty folder resolves to the temp path.